On monitors scaled above 100%, the guide's caption strip is drawn at a fixed size. When picture following measures or moves the guide, its geometry ignores the monitor's DPI. The strip should scale with the DPI of the guide's monitor while the measured area keeps its device-pixel size and its place on the screen, so that following lands the guide accurately.

The form now keeps a dpi_ for the monitor it sits on. GuideAreasAt, PlacementOnPicture and the frame-size helpers take that DPI, because the caption strip above the measured area scales with it. In SyncFollowing I compute the measured rectangle from Bounds() with GuideAreasAt, and in FollowLook I build the new position with PlacementFollowing. Both still use the old signatures. That means they would work out the measured area and the window's top from an unscaled strip height, which is wrong on a high-DPI monitor. Following would then capture the wrong area or move the guide off by the strip's difference.

The fix is to pass dpi_ at both call sites, the same way the fit and paint paths already do. PlacementFollowing forwards the DPI to PlacementOnPicture, so lock handling keeps working. A test should check that at a DPI above 96, following a picture puts the measured area exactly on it, with only the window's top shifted by the larger strip.